Hashing with a zero-length buffer whose pointer is null, or verifying an empty signature text (null pointer, zero length), makes libtomcrypt abort the process instead of being handled. An empty update should simply succeed. An empty or missing signature should be reported as a verification failure, with the usual error message, and not crash.

Today updateHash rejects only a missing mixed index or a negative count, then passes data straight to the descriptor's process callback. libtomcrypt aborts on a null pointer even when no bytes are requested, so an empty update with nullptr kills the process. verifySignature only guards count < 0, so a zero-length signature with a null pointer reaches rsa_verify_hash_ex and aborts there. I'll make a zero count in updateHash return true before touching libtomcrypt. In verifySignature I'll treat count <= 0, a null sig, or a null digest64 as CRYPT_INVALID_ARG. That takes the existing error path, which prints "ERROR - signature verification failed.\n". I won't add a new message.

In the tests, the test about finishing a hash twice gets an empty null update right after initHash. It should return true, and doFinal must still succeed afterwards. The tampered-inputs test gets a captured-stdout check that verifySignature(nullptr, 0, …) returns false and prints that exact message.